Our GDI layer accepts only BITMAPINFO headers. Code that describes 32-bit pixels through the 108-byte Win32 version 4 header, with explicit channel masks, cannot create a DIB section from it or move pixels in and out of a bitmap with it. Icon code in particular needs this, because it has to read back the alpha byte of a 32-bit bitmap unchanged. We want such headers to work for creating sections and for reading and writing bits, as far as our one 32 bpp layout allows. Layouts we cannot represent should be refused in the same way a bad BITMAPINFO is refused.

Today this header has one 32 bpp pixel layout: red in 0x00FF0000, green in 0x0000FF00, blue in 0x000000FF, and a fourth byte on top. CreateDIBSection, GetDIBits and SetDIBits only take BITMAPINFO. Callers that build a BITMAPV4HEADER, which Win32 code does when it wants BI_BITFIELDS masks or an alpha channel, have nothing to call. The struct itself, CIEXYZ, CIEXYZTRIPLE and the BI_BITFIELDS value do not exist yet either.

I will declare the types with their Win32 field names and defaults. A static_assert will pin the size to 108 bytes so the layout cannot drift. Then I will add overloads of the three functions that take the V4 header, implemented in a separate dibv4.cpp. Overloads keep the Win32 call shapes, so callers just pass the other header pointer. I choose validation over conversion. BI_BITFIELDS is accepted only when the masks match our layout, with alpha either 0xFF000000 or 0. All four masks set to 0 means "use the standard ones". BI_RGB is also accepted, at 24 or 32 bits per pixel. Swapped red and blue, or 565 masks, are refused rather than converted, because supporting other layouts would mean per-pixel conversion we have no use for. Dimension checks should match what a BITMAPINFO gets, so a zero width fails. On a refused CreateDIBSection, the bits pointer must come back null, not left at its old value.

For GetDIBits, the fourth byte of a 32-bit pixel is copied as stored when the source is 32-bit, because that is an icon's alpha. From any other source format it is 0. I will document this next to the declaration. A negative height means top-down, as with BITMAPINFO. GetDIBits should also fill in the header, meaning the masks and bV4SizeImage, the way Win32 does. The implementation needs <cstdlib>, probably for std::abs on the height.

Tests should cover the accept/refuse table: alpha and no alpha, zero masks, plain BI_RGB, swapped masks, 565 masks and zero width. Each case should check both the handle and the bits pointer. One transfer test should write to a bottom-up section and read it top-down. It must check that the alpha byte survives, that the rows are flipped, and that the masks and the 16-byte image size are filled in for a 2×2 read.